Table windows offer no way to move a table's rules in or out as a spreadsheet file. To review, bulk-edit or copy rules between projects, users must retype them row by row. The grid of each page should offer, from its context menu, an export of the current rules (including unsaved edits) to a CSV file and an import that replaces the page's rows from one. A bad file must change nothing and must report every problem at once, by row and column, so it can be fixed in one pass. The document itself is still written only by OK.

Today TableWindow builds one grid per page in createFrame: it copies the loaded grid, points the model at it and applies the columns. There is no context menu. The only ways to change rows are the buttons and in-place editing. Rules can reach a file only through OK, which writes the XML document. I want the grid's context menu to offer CSV export and import, hung on each page's view.

I will add the menu per page from the same loop in createFrame, with a helper, addCsvActions. It creates two QActions parented to that page's TableGrid, each with an object name so tests can find and trigger it, and sets Qt::ActionsContextMenu. The page index is captured by value in the lambdas, so the actions serve their own page and not whichever tab is active. exportCsv and importCsv are public and take the page, so tests can also call them directly. Dialogs and message boxes go through platform_, which keeps tests headless. This means the file-dialog interface needs a saveFile method, and the message-box interface needs an errorList method that shows a heading over a list of lines. I will implement both in the Qt classes, and any test fakes will need them too.

Export writes what the grid holds now, unsaved edits included, not what is on disk. So it converts with document_rows on the live grid and serializes with table_csv against the grid's TableDesc. The suggested name is the table's element plus ".csv", placed in the configuration folder. It goes through write_file_atomic, so an interrupted write cannot leave half a file. The conversion runs inside within_memory so a memory failure becomes an error box, not a crash. The topic column links to publish topics by position, so the conversion needs those topics. The base class gains a virtual linkedTopics that returns an empty span. The window with topics can override it to supply its publish list.

Import reads the file with a byte cap (Table_Csv_Max_Bytes) and hands the text to import_table_csv with the grid's mode, the linked topics and the texts. That function does the same checks OK would. If reading or parsing fails, one error box reports it. If any row is refused, I show every CsvProblem in one list, formatted as "Row n, column c: message". The row part is left out when the row is 0 and the column part when the column name is empty, since some problems concern the whole file. The grid is left untouched. Only a clean import replaces the rows, through put_document_rows. After that the model is told rows 1 through row_count()-1 changed, rowsMoved(page) lets subclasses refresh anything derived from row order, and the cursor goes to cell (1,1). Nothing is saved. The change flag compares against loaded_, so Cancel still asks before discarding.

Paths: Qt's file string converts to std::filesystem::path through UTF-16, so non-ASCII names survive on Windows. The reverse uses path_text. Since the document code gains a separate path for writing rows, I will also check that shifted_links returns early when the topics kept their positions.

Tests should cover several cases. Exporting an edited grid must produce the edited rules, and a cancelled dialog must change nothing. A file with two bad rows must yield both problem lines and leave the grid unchanged. A good file must replace every row, mark the window changed and put the cursor on row 1. A file over the size cap must be refused with a single error.